The list commands (copy, delete, clear) are still named after the menu items that trigger them, such as mnuDel_Click. The delete and clear commands take the whole form, reach into a list field called List2, and write each Yes/No reply into a shared reply variable as a plain int. The tests end up checking that leftover variable instead of what the user sees.

The commands should be named for what they do. They should work on a window that holds the results list and the dialogs, and they should use typed answers. No reply state should linger after a command finishes.

Today mnuDel_Click takes a Form. It returns early when form.List2.selectedIndex() is below zero. Otherwise it asks the "Confirm delete?" question through form.dialogs.messageBox and stores the result in form.vars.reply. It then removes the selected line only when that value equals AnswerYes. mnuClear_Click works the same way: it stores the reply before clearing. mnuCopy_Click already takes just a ResultsList and a Clipboard. It writes the selected line only when that line is non-empty. The tests build a FormFixture and reach through f.form and f.vars. After the delete and clear commands they assert that f.vars.reply equals the scripted answer.

That last assertion only pins a side channel. The reply matters only inside the command, for the single comparison that decides whether to remove or clear. Keeping it in shared vars leaves stale state behind and forces tests to observe it. The answers are also plain ints, so DeleteCase overloads 0 to mean "no question expected". That only works because no real answer happens to be zero.

I plan to compare the result of messageBox against Answer::Yes directly and drop the stored reply. Answers become a scoped Answer enum. The commands take a Window that exposes list and dialogs, and they get descriptive names: copySelectedEntry, deleteSelectedEntry and clearList. I could add an Answer::None to replace the zero sentinel, but messageBox would never return it, so every switch over Answer would have to handle a value that cannot occur. Instead, the test table uses std::optional<Answer>, with std::nullopt meaning the dialog must not appear. The enum stays honest, and the test's intent stays explicit. Just renaming the handlers while keeping Form would leave the List2 and vars coupling in place, which is the real problem.

The edge cases should keep their current behaviour. With nothing selected (index -1), delete returns before asking anything, and the list stays "a", "b", "c". Deleting the last line (index 2) must leave "a", "b". Answering No must leave all three lines. Clear asks even when the list is empty and leaves zero lines whatever the answer. With two lines it clears on Yes and keeps both on No. Copy with an empty list, or with nothing selected, must leave the clipboard at "before" with no writes. Copy with line 1 selected must put exactly "2 x 18" on the clipboard and leave the count and selection alone.

This touches more than the list commands. The shared test support needs a FakeWindow in place of FormFixture. It must expose window, list, dialogs and settings, plus setLines and lines, and its dialogs.answer must accept an Answer. The print command becomes printList, and its test table switches to Answer values and drops its reply check. The range command becomes defineRanges and stores its bounds in settings.range.low and settings.range.high instead of LRange and URange. Whatever wires the menu items to these functions probably still calls the old names, so that needs a look. So does anything else that reads vars.reply, since the value will no longer be written.

In this test file I want the tests to pin the observable contract: the list contents after each command, the number of dialog calls, and the title, buttons and icon of each question. When no question is expected, the calls list must be empty. For clear, both prompt and title must be "Confirm clear list?" with the question icon. The removed reply assertions should have no replacement, because the behaviour they stood for is already covered by whether the list changed.